The Layout tab stops working well once a spread has many stations. The station list grows by one row for every station, so it pushes the drawing and the station controls around. In a small window the drawing can end up cut off or squeezed. Resizing the window also triggers a full redraw with the spread rules, so simply looking at the spread can change it. Finally, after a Spread file is opened, the station name and shift entries do not show the file's selected station. Clicking "Update entries to current station" can then overwrite that station with stale values.

The wanted behaviour: the list scrolls instead of growing, the drawing keeps a usable height inside its tab, resizing only redraws what is there, and the entries show the opened file's selected station.

At present `showModel` sizes the station list to exactly one row per station and hides it when there are none, with its vertical scroll bar always off. Every station added makes the list taller. That moves the Add button and the other control rows down and takes height away from the drawing. `resizelayout` takes two thirds of the window height less `resizeMargin` and ignores how much room the tab actually has below its other rows. With two dozen stations in a small window the canvas can therefore run past the bottom of its tab. `drawingArea` allows itself to shrink to one pixel, so nothing in the layout pushes back.

I'll give the list a fixed height of a few rows and let the scroll bar appear as needed. I measure the row height once while building the widgets by adding a throwaway item, reading `sizeHintForRow(0)`, and clearing the list again. The fixed width has to grow by the style's `PM_ScrollBarExtent`, or the scroll bar would eat into the text. With the height fixed, `showModel` no longer resizes or hides the list, so the controls below stay put however many stations there are. An empty list simply shows as a blank box.

For the drawing, `resizelayout` should take the smaller of the two-thirds share and the room actually left. I estimate that room as the frame's height, less what the layout's size hint says sits outside the drawing area, less the horizontal axis height. I also put a floor under the result. The drawing area gets a matching minimum height (the floor plus the axis) so that the window cannot be made lower than a usable drawing. For this I need a pointer to the drawing area kept on the class. The layout re-flows on every resize, so `resizelayout` should return early when neither width nor height has changed, to avoid needless redraws.

`resizelayout` currently emits `redrawNeeded(false)`, which goes through `update` and `redrawrules`. A resize should only redraw the model at its new size. So I split the drawing out of `update` into a `drawPicture` step that only builds the picture and shows it on the three canvases. `update` runs the rules, then calls `drawPicture` and `showModel`. `resizelayout` calls `drawPicture` directly.

For the entries, `stationselect` sets the text only when a click selects a row. I move that text setting into a public `showSelectedStation`, which reads `qv::selectedStation`. I need to check which header declares it; the include for the layout controls probably gives way to the layout actions header. The main window's open flow then calls `showSelectedStation` after `spreadStructureChanged(true)`. It also clears `spreadupdated` after that fresh-open redraw, since the file as opened is unchanged. There is a small edge case: with no station selected, the entries stay as they were.

Tests should cover the following. In a small window with about two dozen stations, the list's scroll bar is visible and the Add button has not moved. The layout height stays usable and equals the canvas height. The whole canvas lies within its tab, and the cable's electrodes sit at half the height. After the window is made taller, the height returns to the two-thirds share, and the control rows move below the canvas. A second test opens a Spread file and checks that the entries show its first station.